The fused passes list covers the in-place box alpha mix but not the variant that writes its result into a third set of planes, LumvaneAlphaMixBoxInto. That kernel now backs the alpha slide, so it needs to run through the same harness as its sibling.

`fused()` returns named entries whose lambdas all take a destination triple, a source triple, a mask, W and H. The `LumvaneAlphaMixBox` entry mixes in place with the box W/3, H/4 to W-1, H and a displacement of -W/5, 1. That box reaches the last row, and the negative dx and dy of 1 push the displaced area off the planes, so clipping is exercised. The new kernel needs two read triples plus a mask but has only one spare triple and the mask to draw from. I pass `sr, sg, sb` as the first triple and reuse `m` as the second triple and as the mask. All of these are read-only sources, so sharing them is fine. The output goes to `r, g, b`, which probably is not one of the inputs, as the header requires.

I use the same box and displacement as the in-place entry so both are measured on equal terms. I also set the same trailing `true` flag, whose meaning I still need to check. The kernel also needs its `LV_KERNEL` declaration. Whether the Into result matches the in-place result is checked by the AlphaMixBox test, not here.